Text in two-byte UTF-8 scripts is never masked today: accented Latin, Greek, Cyrillic, Hebrew and Arabic pass through untouched. Four-byte characters such as emoji and rare kanji also pass through. Personal data written in those scripts therefore leaks. It should be masked like other text, with a mask character the user can choose (command line `--wchar-mask`) or turn off.

Right now the masking settings cover three classes. Double-byte characters use mask_mchar (circle, square, kome or none), letters use mask_char, and digits use mask_number. Two-byte UTF-8 characters have no class at all, and the existing test "TwoAndFourByteNeverReplaced" expects é and 😀 to survive. I want a fourth choice in the header, with its own index constants and a mask_wchar field on MaskSettings that defaults to WCHAR_TIMES, so that masking is on unless the user turns it off. Reusing mask_mchar doesn't work, because its ● and ■ glyphs are three bytes and an in-place replacement must keep the byte length. × and ¤ are both two bytes. A four-byte character becomes two of them, and I note that in the comment.

Other parts need to follow. The ini reader and writer need a MASK_WCHAR key, the CLI needs a choice table and an override, and mask_text_run has to handle the new class. Numeric character references should also resolve to the character they name. Tests should check that the default is WCHAR_TIMES, that the masked length is kept, and that the setting round-trips through the ini file. They should also cover the case where WCHAR_NONE leaves the text alone.